The screen checks treat a view as shown whenever it and its ancestors are drawn, even when it is parked wholly outside its window. An example is a side-menu drawer waiting beyond the left edge. The screen text lists such a drawer and its rows as if a user could see and tap them. Views wholly off screen should count as not shown. Views partly on screen, or reachable by scrolling, should still count.

Today VisibleScreen::isShown walks up the superviews and asks only isDrawn of each, then of the view itself. The screen renderer's tree walk likewise checks only isDrawn and isOverlay. Nothing looks at geometry, so a drawer framed at negative x with full width passes as shown. I'll add VisibleScreen::isOnScreen. It converts the view's bounds into its window and tests them against the window's bounds with a new Rect::intersects, where touching edges don't count. isShown applies it to each ancestor and to the view, and the renderer's tree walk uses it too.

There are three cases to get right. A view with empty bounds may still hold visible subviews, so it counts as on screen. A view with no window, or the window itself, counts as on screen. Anything under a ScrollView may be scrolled into sight, so a plain frame test would wrongly hide it. A renderer test should pin these down: a fully offscreen drawer and its rows are omitted, a partly visible label stays, content below a scroll view stays, and sliding the drawer partly in makes it appear.